Greyscale JPEG decoding is slower than it should be when a host decodes into a freshly allocated image. The row copy into the host's line is a plain memcpy with no look-ahead on the destination. Greyscale output should be as fast as the colour path already is on AVX2 machines, and the output must be unchanged.

Right now ConvertGrey copies each row into the host's output line with a single memcpy. The colour path behaves differently. It goes through an optional yccToRgbRow kernel in DecoderKernels, chosen when the processor has AVX2, and that kernel prefetches the destination ahead of its stores. When the host's image buffer is new, the first touch of every page lands inside the decode, and the plain copy takes that cost in full. I want greyscale to follow the same pattern. So I declare a row function type beside YccToRgbRowFn, plus an AVX2 version. It copies the longest prefix of whole 64-byte groups, prefetches out ahead, and returns how many bytes it handled. The caller then memcpys the remainder.

Putting this in the kernel table fits better than special-casing inside ConvertGrey. It keeps dispatch in one place, and a null entry falls back to memcpy alone. Several other places must change with it. The DecoderKernels struct gets a new field, FastestDecoderKernels fills it in, and the kernel-choice listings add an entry so tests can check which kernel was picked. Widths below 64 return 0, and the tail is covered by the caller. Tests should check that greyscale output is byte-identical across widths around multiples of 64. A fresh-buffer benchmark should also measure the page-touch cost.